The release index record for each locale pack computes its own display name, licence expression, class and upstream source from the raw manifest entries. It does this separately from the code that writes the pack's pack.toml, so the two could disagree. The index should carry exactly what the written pack says about itself, plus the digest and size of the pack's bytes and which kinds of file the locale has.

Today make_pack_record takes the whole entry list, a locale string, the fetched files, the pack bytes and a version. It calls locale_display_name, pack_licence, locale_class and upstream_url again over the entries. It also walks the fetched files to set spelling and hyphenation from their Kind. write_pack makes its own copies of the same facts for pack.toml, so there are two derivations of each fact that can drift apart. My plan is for write_pack to work from a LocaleView and return a WrittenPack that holds the bytes and a PackMeta. The record then only copies meta.locale, name, version, licence, class_ and upstream. It hashes and sizes pack.bytes. It reads has_dic and has_hyphenation from the view instead of scanning files. I could have passed the view alone and recomputed the values from it, but that still leaves two sources for each fact. Taking the meta from the pack ties index.json to pack.toml.

The spelling flag now means the view has a dic, which matches the old test for SpellingDic. Spelling still needs only the dic, not the aff. The header has to include the locale view instead of the records header, and the publish includes go away. The test should build a WrittenPack whose meta values could not be derived from the entries, such as a licence of "MIT AND (A OR B)" and the class "Download-only". Then it checks that the record echoes those values. It also checks the sha256 and size of "abc" and the flags from the view. The per-locale cases, including nl-be being told apart, move into the table test.